Download All against the simulated printer does not finish properly. After the erase step, the printer sends its record-renewal reports. These arrive while the batch is busy sending paced steps without handling events. They get read together with the coin format's answer as one lump, and the batch then stalls until the reply timeout. The traffic log test currently records that behaviour as expected. Instead, each report and each reply should be read and named on its own, and the batch should run through every step to "Download all part finished!!".

Today the traffic-log test for Download All, in the "ProgameAll1" case, only checks the steps up to "coin format download". It allows a 120000 ms budget, because the batch ends at the reply timeout. The comment above it describes the fault as if it were expected: the renewal is read late, merged with the coin format's answer. Once the reading side takes each record-maintenance report and each acknowledgement as its own reply, the test should say so. It should expect "record-maintenance report 0x11" and "0x33" named separately, then every format download and reply, then the three logos with their headers, rows and replies. The budget drops to 60000. After RunCase it checks that the window's last two lines are "Download all part finished!!" and an empty line, so a run that stalls partway fails plainly. There is an edge worth noting in the comment: the preceding erase leaves no records, so no progress reports appear between the two maintenance reports.

When a name is missing, RunCase's failure message currently dumps the raw file lines. With about twenty names now expected, it is more useful to print the meanings that were actually found. That makes the gap obvious, so the message switches to joining meanings and says "among".

The parser change itself lives elsewhere and still needs care. A real-time test against orvex-sim on a pseudo-terminal should pin down the same outcome: the first line is "Download all part begin!!", there are ten STEP lines ending with Logo3, each step prints its finished message, and the date step's message depends on the year. Together these guard against the merged-read stall coming back.